There are two separate definitions of the ASCII letter-and-digit test `IsLatinAlnum`: one in this file and one in a header that declares the Latin reader. Both test the same character ranges. The duplication invites them to drift apart and risks clashing definitions. We want a single shared definition that both places use.

This file defines an inline `IsLatinAlnum` next to `IsSmallLetter` and `IsClassCode`. It returns true for '0'–'9', 'a'–'z' and 'A'–'Z'. The header that declares `EngineLatinReader` and `RecognizeLatinRuns` has its own inline `IsLatinAlnum`, commented as ASCII letters and digits only because the Latin reader's codes are bytes. Both check the same three ranges, only in a different order. If one translation unit sees both definitions, the duplicate symbol is at best redundant and at worst a compile error. Even when they never meet, two copies can quietly diverge.

I'm removing the copy here and the one in that header, and moving a single definition into a common low-level header that both sides can include. I'm not keeping this file's copy as the authority, because it would tie the Latin reader header to an unrelated one. Callers in both places still need a look, to confirm they pick up the shared header. A test should pin the boundaries: the ends of each range are true, and neighbours such as '/', ':', '@', '[', '`', '{' and values at 128 and above are false.